Two sample kernels are slower or more awkward than they need to be. The checked gain scaling behind the fade is compiled only for the baseline instruction set, so processors with AVX2 handle half as many doubles per instruction as they could. Its results must stay bit-for-bit equal to the exact per-frame fade. Reversing frames also needs a separate target buffer the size of the source, which is inconvenient when blocks are processed in place. The aim is a faster fade on AVX2 machines with identical output, and a frame reversal that works in place for any channel count and any frame count, including zero and one.

Today `ScaleChecked` is a plain inline helper and the `ScaleFramesChecked<Channels>` template is an ordinary function template. The non-template `ScaleFramesChecked` switches on `Channels` and calls the template. All of it is built for the default target, so the double loops, written without comparisons so that they vectorise, only get the baseline vector width. `ReverseFrames` reads `Source` and writes `Target` in reverse frame order. It moves one 4-byte frame at a time for stereo and uses `copy_n` per frame otherwise, so every caller must supply a second buffer.

For the fade, I want an AVX2 copy that is chosen at run time, not a higher `-march` for the whole build, which would drop older processors. Putting `gnu::target_clones("avx2", "default")` on the dispatching `ScaleFramesChecked` does that. But a clone only helps if the loop body is compiled inside it. If the template and `ScaleChecked` stayed out of line, the AVX2 clone would just call default-built code. So both get `gnu::always_inline`, which pulls them into each clone. I deliberately leave FMA out. `ScaleChecked` rounds with `(x + 6755399441055744.0) - 6755399441055744.0`, which depends on `x = Sample * Gain` being rounded before the add. Contracting that into a fused multiply-add would change the rounded result and break agreement with `FadeFramesExact`. I will write that reason in a comment next to the attribute.

For the reverse, I switch to an in-place version that walks `i` up from the front and `j` down from the back while `i < j`, swapping frames. The middle frame of an odd count stays where it is. It needs an early return for `Frames < 2`, because with `Frames == 0` the expression `Frames - 1` wraps around in `size_t`. For stereo I keep the 4-byte path: load both frames into `uint32_t` through `memcpy`, then store them crosswise. For other channel counts, `std::swap_ranges` swaps one frame with the other.

The declaration and its comment in the header change to the new signature, and the benchmark lambda stops passing a second buffer. Whatever performs the reverse edit probably allocates a target buffer only for this call; I still need to find those callers and drop that buffer. The fade's public entry points keep their signatures, so nothing else should need to change for the clone.

The effects test should pin the reverse down for channels 1 to 8 and for frame counts 0, 1, 2, 5 and 6, covering empty, single, even and odd counts. It should reverse a copy of the source in place and compare each frame with the mirrored source frame. For the fade, the useful check is that the result still equals a plain per-frame `sin`/`cos` fade with `nearbyint` and clamping, across documents of one and many blocks, for full and partial ranges. The fade tests in the edits suite check this, and they exercise the AVX2 copy only when run on a processor that has it.